Several parts of the Qt form are out of step with the form they copy. The window's fixed size is applied to the client area rather than the whole window with its frame. Controls with a bitmap face draw with the wrong strike. Radio groups do not look like the system's group box. In the interval box, an interval that cannot be read ends a background run after one line. The wanted behaviour: the outer size matches the form, sizes are character heights, the groups are framed as on the system, and a box with no valid interval keeps the run going at the last valid interval and shows a reddish ground until it holds a valid one again. The tests should pin all of this down.

The current tests check the old behaviour. windowFrameAndTabOrder expects w->size() and the minimum and maximum sizes to be 459×466, so the form's size is treated as the client size. The font check compares control->font().pixelSize() directly with the form's number. The radio item checks bound the items by group->contentsRect(). backgroundUnreadableInterval types a bad interval, starts the run, and expects one line, a finished thread and a closed port. All four checks move with the form code.

Start with fonts. The form's sizes are character heights. In a bitmap face such as MS Sans Serif, asking for the same number as a pixel size gets the strike whose cell height is that number, and that is a different strike. This is why the 13-pixel controls end up drawing with the labels' glyphs. The form side now rewrites each control's font-size through FormFacePixels. So the test should not compare the requested pixel size against the raw number. It should build a font of that family at FormFacePixels(family, font_px) and compare the resolved sizes through QFontInfo. That check holds on machines with or without the bitmap face, because a scalable face maps the number to itself.

Next, the window size. The form's 459×466 is the outer size. So the check becomes a wait until frameGeometry().size() reaches it; the frame may only be known once the window is shown and the platform has reported it. The minimum and maximum are then compared with w->size() instead of a constant, since the client size is whatever remains inside the frame. A side effect is that the offscreen platform prints "This plugin does not support propagateSizeHints()" on each size change of a shown window. The subprocess test that expects an empty stderr has to strip exactly that line and nothing else, so any other output still fails it.

The radio groups are now drawn like the system group box. The frame fills the group from the middle of the caption down, and the items are laid out by the group itself in equal columns and rows, no longer by a grid with stretch. contentsRect() no longer describes where the items may go. Instead, each item must start at or below CaptionHeight() and at x of at least 2, and its bottom must stay below height() - 2. A caption's right limit is width() - 2, the frame's right line, unless an item to its right on the same row comes first. These bounds keep the frame's lines free of text.

For the interval, stopping a running background send because the box is briefly empty while someone retypes is hostile. The run keeps the last valid interval, and the box's Base colour turns to kInvalidBoxColour for as long as the text is invalid. The data rows are letters, a negative number, an empty box, and 3600001, one past an hour, so the upper bound is tested too. The test starts at 50, waits for two lines, then types the bad value. It checks the colour, and it checks that ten more lines arrive in 3000 ms, which shows the run is still going at about 50 ms with the port open. Typing 60 must restore the original ground. The run then ends with Stop, and the test waits for idle, a closed port and no message boxes.

The native Windows side colours the box through WM_CTLCOLOREDIT with the same constant. Whether the Qt side's textChanged handler also updates the run's interval live still needs a check against the logic code. The test only relies on the run not stopping.